A number mask on a grid column silently cuts a number short. With the column mask for three integer places and two decimals, typing "1000.555" leaves "100.55" in the editor, and that value is saved without a word. The user gets a different number from the one they typed. The mask should still refuse a key that would add a third decimal. A larger whole number should be kept as typed and refused on saving by the field's range check, with its message. Separately, a value cut off by a narrow column should show in full as a tooltip.

Today the column picture set with `SetColumnPicture` treats every bracketed place as a hard limit. In `columnPictureKeepsOutWhatItRefuses`, typing "1000.555" into POSE_RATE under `PictureMask3x2` drops the fourth integer digit and the third decimal, leaving "100.55". The test then checks that 100.55 is stored. The problem is the dropped integer digit: one misplaced zero turns a thousand into a hundred and nothing tells the user. A dropped decimal is much less harmful, because it only loses precision the field cannot hold anyway.

I want the mask to handle the decimal side and leave magnitude to the field's range. The range check already exists and already produces a message; `valueOutOfRangeIsRefusedAndShown` exercises it. So the mask should let the integer part run past its places. The editor keeps "1000.55", one key (the third decimal) is refused, and Return brings up "Value 1000.55 for field 'POSE_RATE' is out of range (0 to 999.99)." The row goes back to browse and the database keeps its earlier value, 5.0. I could widen the mask instead, but that only moves the point where digits vanish. Letting the range decide gives one place for the limit and one wording for the refusal. The bound-controls tests in the other file make the same point for `DBEdit` with the project discount mask, so the rule should live in the shared picture-mask logic rather than only in the grid.

The test needs to prove more than the refusal. It reads the editor's "refusedKeys" property, so that count must reflect only the refused decimal key and not the integer digits. It needs `ScriptedDialogs` so the range message can be captured instead of blocking. After the refusal, the cell must still be editable. Typing "999.99" must save 999.99 with no second dialog, which pins the upper bound as inclusive and shows that the earlier refusal left nothing behind. Old rows in the bound-controls data that expected integer truncation, such as "1000" shown as "100", have to go. Rows for that case should now expect the value kept and refused by range.

The second need is readability. A long last name in a narrow column is elided, and the user cannot see what the cell holds without widening the column. I want the grid's viewport to answer a tooltip request on a cell whose text does not fit with the full display text. A cell that fits should show no tip at all, because a tip repeating visible text is noise. The width test should probably compare the rendered text against the cell rectangle minus the delegate's margins. I still need to check how the grid's delegate lays out text so the two agree.

For that test I seed two customers, "Featherstonehaugh Co" and "Ng", and open them through `dressedCustomers`. I set the CUSTOMER_LAST_NAME_KEY column to the width of "Feather", then send a `QHelpEvent` of type ToolTip to the viewport at each cell's centre. Sending the event directly avoids depending on hover timing. The first row must produce `QToolTip::text()` equal to the whole name. After hiding it, the second row must leave no tooltip visible; a short wait gives any stray tip time to appear.

Edge cases to watch: a cell being edited should keep its editor's own behaviour. Captions mapped from stored values should show the caption in the tip, not the stored value. And once the tip is hidden it must not come back when the pointer rests on a cell that fits.